When no window has focus, prompts and message boxes open in the middle of the screen instead of over the application's main window. They should always appear over the main window so users see them in context. The yes/no/cancel prompt's answers also need coverage, including closing it without choosing, which should count as Cancel.

Right now the prompter parents every dialog to QApplication::activeWindow(). When nothing in the app is active, that returns null, so the message box has no parent and the window system centres it on the screen. The fix I want is to tell the prompter about the main window once main() has built the MainForm, and to have dialogParent() prefer that window. It falls back to the active window only when no main window is set. Holding the window in a guarded pointer (mainWindow_) means a destroyed form simply falls back instead of dangling. dialogParent() stops being a free helper and becomes a member, because it now reads prompter state.

In the test I show a plain QWidget at a known geometry and wait until it is exposed. I register it with setMainWindow and call ask(). The whenModalOpens hook records the box's parentWidget and closes the box. The test then checks that the recorded parent is exactly that widget. While I'm in these tests, I'm adding YesNoCancel rows to the answer table: index 1 maps to No, and a close (-1) maps to Cancel.